Many graphics-related test fixtures build a null-device graphics object by repeating the same boilerplate: a fake 1024x768 display mode, construction, and switching on the null device. Test setup should come from one shared place. Then changing the fake display or the null-device setup means one edit, not a dozen slightly different copies.

Right now the TextureDefinitions fixture's SetUp opens the two archives. It then builds a DisplayEnvironment with one adapter mode {1024, 768, 60, kFormatX8R8G8B8}, constructs an APIGraphics from the context and that environment, and calls UseNullDevice(true) before Create(). The same four lines are copied into Sprites, RectBox, Loop, Panels, LayerDrawing, Effects, Loading, WorldDrawing and MovingAnimations. Some game-level fixtures also set a title and a configuration node first. I am putting the construction behind a MakeNullGraphics(context) helper in the test support null_engine header. Each fixture then includes it and replaces the block with one call.

I keep Create() at each call site rather than folding it into the helper. Some fixtures, such as RectBox and Panels, have to set context.graphics or globals before Create runs, so it must stay separate. The context setup in the game fixtures also goes to a separate StartGameContext helper. This fixture needs no context setup. The existing assertions should keep passing unchanged, and that is enough to show the behaviour is the same.